When a client's request is suspended waiting for a worker, for example a logon whose password check is queued or running off-thread, the server stops watching that connection's socket entirely. If the client disconnects, nothing notices until the worker finishes. Meanwhile the connection slot stays occupied, and the queued job still runs, spending a worker on an answer nobody will read. A client that connects, sends a logon and hangs up can therefore keep workers and slots busy. The server should notice a peer's close while its request waits for a worker and treat it like a close between requests. The request is cancelled, and its job leaves the queue unrun if it has not begun.

Today BuildPollSet adds a connection with a suspended request only when that request waits on a socket. For FiberWaitKind::kWorker it adds nothing, as the comment says ("nothing while it waits for a worker"). The only thing that can wake such a request is ResumeFinishedWorkerRequests, once the job is done. A peer hang-up goes unseen for the whole wait, however long the queue is.

The poll layer now gets a hang-up want bit. kWantHangUp maps to POLLRDHUP, and kReadyHangUp is set on POLLRDHUP or on trouble (hang-up, error, invalid socket). Asking only for that bit means a worker-waiting connection with data still arriving doesn't wake every pass. The request can't read anyway, so pipelined bytes just stay in the socket. In BuildPollSet I add the connection's own socket, c->socket, with kWantHangUp when the wait kind is kWorker. After the wait, a new pass walks the connections looking for tasks still waiting on a worker whose socket reports kReadyHangUp. It logs the close and calls CloseFailedConnection with FR_PEER_CLOSED, taking the returned index as closing does elsewhere, since the table shifts. This reuses the existing close path rather than inventing one. Cancelling the task there reaches CancelFiberTask, and that now calls a worker-cancel notice for a task in a kWorker wait, so the pool can drop a job that hasn't begun. The request is then resumed along with the finished ones. I run this pass before ResumeFinishedWorkerRequests, so a job that finished in the same pass as the hang-up still ends on the cancelled path.

Edge cases include a half-close, where POLLRDHUP also fires on shutdown of the peer's sending. I treat that as gone too, as the comment on kWantHangUp accepts. A job already running can't be stopped; its result is just discarded. Tests should show the following: a hang-up during a queued check closes the connection and the job never runs; a running job's connection still closes; and a connection with no hang-up is untouched.